The login and barcode endpoint action strings ("&m=public&a=dologin", "&m=order&a=getbarcodegen") are spelled out by hand in the globals file and again in the login windows. They can drift apart. Each service action should be defined in exactly one place, and every caller should use that definition.

Right now g_loginUrl and g_barcodeUrl are built by joining g_indexUrl, g_groupParam and a hard-coded query fragment. The login windows repeat the same "&m=public&a=dologin" fragment when they post through BaseReq. Each of them also builds its own form body and reads the "code" field as a string itself. A typo or a server-side rename would have to be fixed in several places. That is the real need here. I am already introducing an order-service layer that owns the action strings, request bodies and reply checking, so the globals should take their fragments from OrderService::action with the Login and Barcode actions instead of keeping private copies.

The composed URLs must stay the same: index URL, then group parameter, then the action fragment. So action() has to return the fragment with its leading ampersand. These globals are initialised statically, so action() must not depend on any other static state that may not be constructed yet. Returning a literal, or building one on the spot, avoids that ordering problem. A test should check that g_loginUrl and g_barcodeUrl equal their previous concatenated values.